While the note player waits for device notifications, the user-interface thread pumps messages on its own and bypasses the application's message loop. That loop's normal handling is skipped during these waits, and a quit gets re-posted. Waits should go through the application's loop, and once the program is ending nothing further should be awaited.

Today ProcessMessagesUntil drains the calling thread's queue itself, dispatching messages until done() holds or timeoutMs runs out, and sleeps while the queue is empty. Because it bypasses the application's message loop, whatever that loop does besides plain dispatch (probably accelerator, dialog and idle processing, and its own quit bookkeeping) does not happen during a wait. On WM_QUIT it stops and posts the quit again so the owning loop still sees it. That is fragile: the application loop may already have recorded termination, and a later wait would then pump again or loop on a quit that keeps coming back.

I will make the wait step the application's loop instead of calling PeekMessage and DispatchMessage directly. I will also check its terminated state, returning done() at once rather than waiting when the program is ending, so no re-posting is needed. The header comment should describe this, and the implementation and its callers still need a look. A test should check that done() still ends the wait, that the timeout is respected, and that a wait started after quit returns immediately.